The synth engine class carries all sequencer and step-lane state as public fields. That covers play mode, pattern bank, current pattern, clock, steps, pan gains, arp key cues, lane sets, touched and recording flags, randomiser scales and the deferred generator, and the helper methods for all of them. Tests and other code reach in and write these fields directly, so nothing guards the sequencer's invariants, and the engine header is hard to read. I want the sequencer, the lane player and the randomiser to own their own state. The engine should expose read-only views and a few narrow calls, and behaviour should stay the same.

Right now the engine header holds everything the sequencer touches as public members. That includes playMode, patternBank, currentPatternIndex, sequencerRunning, hostWasPlaying, position, stepIndex, samplesPerBeat, gateOffset, pendingLength and the clock anchor fields. It also holds the ArpKeyCue array, the pan gain buffers and faders, the transpose keys, sharedLanes, patternLaneSets, laneClipboard, activeLanes, touchedParams and recordingParams, plus randomScales and deferredRandom. Around these sit more than two dozen private helpers: startStep, advanceClock, applyDueLaneEvents, the randomize*With bodies and others. Tests poke at fields like s.gateOffset, s.retimeRequested, e.hostWasPlaying and e.sequencerRunning. Any caller can leave the sequencer half-updated, and one header mixes voice, effects, sequencer, lanes and randomiser.

I plan to move that state into three owned members. A Sequencer holds the patterns, steps, keyboard loop, step pan and clipboard. A LanePlayer holds the lane sets and the touched and recording flags. A Randomiser holds the scales and the deferred generator. The sequencer has to reach the voice, the MIDI output and the timer flags, which stay in the engine. So I will add an EngineSequencerHost adapter that holds a reference to the engine and is declared a friend. Randomiser gets the same friend access because it rewrites parameters and patterns. A smaller alternative would be to group the fields in nested structs and leave them public. That would tidy the header but keep tests writing raw state, so I am not doing it. Declaration order matters: sequencer_ and lanes_ must be constructed before sequencerHost_{*this} and randomiser_{*this}.

The public surface becomes read-only views plus a few narrow calls. These are sequencer(), lanes(), patterns(), patternAt(), currentPatternIndex(), playMode(), currentPattern(), activeLaneSet(), sharedLanes(), patternLanes(int), swapPatternClipboard, clearPendingLength, randomiser() and seedDeferredRandom. currentPatternIndex changes from a field to a function. Any caller that wrote `e.currentPatternIndex` now has to use selectPattern. The PlayMode enum leaves this header. Tests still use kPlayModeMidiIn, so it probably moves with the sequencer and the new includes bring it in. HostTransport moves under sequencer/, so I have to fix that include. buildReversedPattern, applyPendingPatternSwitch and retimeSteps drop out of the public API. requestStepRetime now forwards to sequencer_.requestRetime().

The constructor has to change to match. The bank is no longer built with make_unique because the sequencer makes it. Pattern 0 still gets the built-in steps through sequencer_.patterns().pattern(0). Retiming is requested at the first block, as before. The scales and the seeding of the deferred generator move into randomiser_.setUp(). The lane sets are configured by the lane player. initPatternSnapshots calls lanes_.resetPatternLanes() in place of the configureLaneSet loop. randomiseCounter is removed from the engine, and I need to check where its use ends up. prepare still has to resize the pan gain buffers and pass the sample rate through. Those now live in the sequencer, so prepare delegates to it. setParameter and recordIntoLanes read through sequencer_ and lanes_. dispatchSideEffect cases such as Gate, Groove and NbStep have to write through sequencer methods and stop touching fields.

For edge cases, the pattern index in the snapshot write stays clamped. activeLaneSet can still return null, and recordIntoLanes still checks for that. The pattern bank was a unique_ptr that could be null. The old accessors checked it, and the new ones assume the sequencer always owns a bank, so I need to confirm the sequencer builds it unconditionally. A clipboard swap must never happen while a block is rendering, and I will document that.

For tests, the existing cases should switch to the accessors and keep the same expected values: pendingLength 1, 64 and 16 for NbStep; gateOffset 1102, -2204 and 2204; groove 0.09375 with a retime flagged. The HostPlaying check should come from a real process() block with the transport playing, not from setting hostWasPlaying. InternalPlaying should come from setPlayMode plus startSequencer. Rejected parameter ids must still leave pendingLength at 0 and the play mode at MIDI In.